Book export is still a method of the old iPod tree-list controller. That controller mixes UI listing with device-library work. Anything that only wants to move books therefore has to build and carry that controller, and this includes the benchmark harness and batch runs. Export should belong to the book-shelf side of the device library, next to import. The stopped-by-user message should come from the book context and not from the controller. Callers that want a whole book in one go should get the same result as before, without a separate export-only entry point.

Right now `startExport` is defined as `iPodTreeListControler::startExport`. This file pulls in the controller's header only for that, for `saveEpubToMac`, and for the `kStopped` text that `ExportSteps::ahead` passes to `uiText` when the download stops. Beside it, `saveEpubToMac` runs the steps in one go. It calls `startExport` and returns the result if there are no steps. Otherwise it downcasts to `ExportSteps`, runs `ahead` with the session's tree copier, then `finish`. Import has the same pair, `startImport` and `addEPUBToDevice`. The controller is the only way in, so callers such as the bench rig have to go through `rig.controller()`.

I'll move `startExport` onto `CatalogueShelf` and include the bookshelf header in place of the controller's. I'll take `kStopped` from `BookContext`. I'll drop `saveEpubToMac` rather than port it. Its "start, then run ahead and finish" sequence can live once as a generic helper over `BookStart`, which callers already use as `BookShelf::wholeBook(context, shelf.startExport(...))`. That helper works through the `BookSteps` interface and not through a downcast. This is why the import side loses its `finish` wrapper. It is also why the helper must still run the copier step before finishing, or results will differ. I'll keep the argument order and the early returns of `startExport` as they are (the `bookPathProblem` check and the scratch-folder failure).

Callers of `saveEpubToMac` in other places still need a look. This includes the controller's own UI code, which probably now holds a `DeviceLibrary`. A test should check that whole-book export through the new path gives the same result as before: a skipped result carrying the stopped text when the download stops, a failed result for a bad path or an unusable scratch folder, and a good epub otherwise. The overlapped batch path should match the sequential one.